The tray icon's tooltip shows the picture's path, and a long path is simply cut off at the field's limit. The end is what gets lost, and the end holds the file name, so the tooltip stops saying which picture it is. A long path should instead be shortened so that it still names the picture. Keep the drive or the server and share, then an ellipsis, then as many of the last folders as fit, then the whole file name. When even that does not fit, the name and its extension should come first.

Today CopyTrayText converts the UTF-8 text to UTF-16 and keeps the first capacity − 1 units. It steps back one unit if the cut would leave a lone high surrogate, then zero-fills the rest of the field. That is right for the raw copy, but for a path it keeps the least useful part. I want a separate step that shortens a path to a given number of UTF-16 units, defaulting to the tooltip's 127, before it reaches the field. I'll move the surrogate-safe cut into a small Head helper so CopyTrayText and the new code share it.

The shortening falls back in stages. First the path is returned whole if it fits. Next comes the root ("C:\" or "\\server\share\", found by a RootLength helper), then "…\", then whole folders taken back from the last one while they fit, then the name. Next is "…\" and the name alone. Last is the start of the name, "…" and its extension. An extension too long to plausibly be one is not kept. A name with no dot just gets a trailing "…".

All counting is in UTF-16 units, not bytes, because that is what the field holds. A Japanese path of 19 units but 29 bytes must pass through whole. A cut inside the name must not split an emoji's surrogate pair. I'll test with a limit of 20 so that each stage shows in a short path. Every result must stay within 20 units after conversion. I'll also check the boundary at the real limit: a path that is just over 127 units gets shortened, and the same path without its drive is exactly 127 units and stays as it is. Callers that set the tip probably still need a look so that they pass the path through this step.